Runs that use supplementary data cannot be reproduced. The recorded command leaves out the supplementary files and the supplementary-row selection, so rerunning it silently drops them. A supplementary objects file is also rejected unless it meets the full requirements for an active table, even though it only has to be placed on another table's axes. Both should work.

Today LoadSupplementary builds the supplementary set and moves it into run.supplementary. Nothing about where it came from reaches run.source, so the recorded invocation loses supplementaryFiles, supplementaryRowsColumn and supplementaryRowsValues. I copy the row column and values straight from the options. The file paths I store as absolute and lexically normalised, matching how the data file is recorded, so the command still works from another directory. If std::filesystem::absolute fails I keep the path as given rather than dropping it. A test should check that a relative supplementary path comes back absolute and normalised, and that the row selection is recorded.

ReadSupplementaryFile imports with the active-table rules. I set the new TImportOptions::supplementaryObjects flag there. Per its documentation, one object is then enough, and "No complete object" is reported when none is complete. The import side that honours the flag still needs a look. A test should load a single-object supplementary file.